The test helper's wmain has one over-long line: the wait for the child process to exit and the early return on failure sit together on a single line. It should be wrapped to the project's line-length style, like the neighbouring test sources, without changing what the program does.

After printing the written, stall and answered figures, flushing stdout and posting IDOK to the box, wmain waits up to kTimeoutMs for pi.hProcess. If the result is anything other than WAIT_OBJECT_0, it returns Fail("exit", pi.hProcess). The condition and the return share one line, which is longer than the formatter's limit. The code that reads the exit code and prints it follows, and none of it changes.

This is a formatting-only change. I will break the line after the condition and indent the return under the if, matching the wraps the formatter produces in the companion test file, such as the split Wide helper and the E2E_CHECK message. Adding braces or restructuring would go further than the formatter and isn't needed. Behaviour stays exactly the same, so no new test is needed. It only has to build, and the formatter check, probably clang-format, should pass on this file.